Each of the option panel's 29 controls is spelled out by hand: its kind, name, caption, tooltip and starting content are typed into the panel's constructor, the same starting contents are repeated as member initializers of the option set record, and the panel exposes every control as its own named field. Adding or correcting an option means editing several places that can drift apart. Each option should be described once, with its name, kind, stored default, starting content, caption and tooltip, and both the panel and the option set should follow that single description.

Today the OptionPanel constructor creates every control itself. It makes two radio buttons, five line edits through makeText, the frameskip slider with its range and tick settings, six check boxes through makeCheck and fifteen combos through makeCombo. Captions, tooltips and starting texts such as "Pmame31" and "1.00" are all literal strings at the call sites. It then copies the 29 pointers into m_controls in a hand-kept order and asserts that each object name matches optionName. The option table only carries id, name and kind, while the OptionSet struct repeats the starting contents as member initializers. So one option's facts live in three places, and only the names are checked against each other.

I want the table entry to become the single description. OptionInfo gains defaultText, initialText, caption and toolTip as QStringView, and its name becomes a QStringView as well. The constructor then loops over optionInfos() and hands each entry to one makeControl. That function switches on the kind, builds the matching widget, and sets the object name and tooltip from the entry. I could instead keep makeText, makeCheck and makeCombo and feed them from the table. But the slider would still need its own branch and the constructor would still list the options, so one switch over OptionKind is simpler. The per-option fields go too. Callers use control(id), or controlAs<T>(id), which uses qobject_cast and asserts the type, so a wrong kind fails loudly in debug builds.

For starting contents I stop setting text and indices at construction. A default-constructed OptionSet, which probably now reads initialText, is pushed through apply() for every id. apply already calls FrameskipSlider_Change for the slider and AdditionalParamCheck_Click for that check, so FrameskipLabel can be created empty and still end up reading "Frameskip: 0". The additional-parameters text ends up disabled because its check starts at 0. The radio buttons get no such hook in apply, so I call OriginalMameOption_Click explicitly to uncheck the alternate button and disable AlternateMameText. The old code did the same by hand.

Ordering matters. The signal connections and the FlickerText event filter are set up after the initial apply pass. That way the toggled lambdas do not fire while the initial state is set. The enabled states come only from the explicit reactions.

There are edge cases to check. Combos must accept -1 through apply, since their initial text is "-1". The old makeText put the cursor at position 0 after setting the text, and I need to look at whether apply's text branch does the same. Otherwise long texts like the additional-parameters placeholder may show scrolled. Text fields have an empty caption that is simply unused, and combos never use it either. An empty toolTip view gives an empty tooltip, which matches the old behaviour for controls without one. The typo "Altenate build:" stays as it was. Anything elsewhere that touched panel->VideoCombo and the like, probably the window layout and tests, has to move to control() or controlAs(). The `using enum OptionId` in the anonymous namespace lets the bodies keep the short names. The enum and table order must stay in step, which the compile-time check noted in the header covers.

A test should pin down the following. Every control's objectName equals its option name, and its class matches its kind. Captions and tooltips are as before. read() on a fresh panel equals a default OptionSet. The label reads "Frameskip: 0". AlternateMameText and AdditionalParamText start disabled, and every combo starts with index -1.